One held-lock test launches the full editor in an X session and drives its Save by keystrokes and window titles. That ties the whole file to a graphical display and to long window-wait timeouts. The held-lock tests should run headless and test only the lock behaviour of plain processes, so the file no longer needs the X-session support.

Right now the file has two tests. The first runs three children through failingChildren with the lock held and expects none of them to fail. The second, SaveEndsInTheFailureReport, forces game mode on a Pack and holds config.cfg.lock. It takes a snapshot of the program folder and starts the exe with --cstmenu and a PATH that includes the pack's bin. It waits for the "Vesk Application Quick Starter..." window, sends alt+s, then waits up to 40000 ms for the "Corvane - By Dunmarrow" window and presses Return. It expects exit code 1 within 20000 ms, an unchanged snapshot, and exactly one recorded run in openLog. Only that test uses XSession, so that include is what makes the file need a display. I could keep the test and skip it when there is no display, but the file would still depend on the GUI. Removing the test and the include is cleaner.

The test's own comment says a held lock meets Save the same way a read-only settings file does, which failure 70 in the store's tests covers. I still need to check that this really covers the report-and-no-change outcome, or move an equivalent GUI check to wherever the other X-driven tests live. I also need to check whether waitForRecordedRuns, snapshot and the forceGame path are still used in this file, so I don't leave unused dependencies. The remaining test should still show that the three children finish reading without the lock and write nothing.